When a batch run converts pages ahead on worker threads, nothing limits how much memory those threads and the output writer hold together. Several large pages can be read and converted at once, each with its bytes and its output, while the writer still holds earlier outputs. On big inputs the run's memory grows with the number of threads, not with the page size. The run should stay within a few pages' worth of memory beside the page it is converting, and a page that cannot fit ahead should still be converted by the run itself.

Today `TPagesAhead::Convert` opens the listed page, picks a converter, takes a spare string from the writer and calls `ConvertWithin`, passing the replacement counts, the thread's read buffer and the cuts, with `LargeOutput` as the limit. If that succeeds, the output is moved into the result and `BytesOut` is set. Nothing counts what this holds. Each ahead thread keeps a page's bytes and its output alive, and finished outputs wait in results and then in the writer, so peak memory is several times the largest page, multiplied by the thread count. `LargeOutput` caps any single output, but it does not cap the total.

I want one shared memory budget, measured in pages as large as the largest page seen so far. The batch run creates it and hands it to both the writer and `TPagesAhead`. Each thread reports the page size it meets with `Met`. Before converting, it asks for room for the page's bytes plus its likely output, which is the size plus `LikelyGrowth(size)`. It only asks when the converter would walk the page whole (`RouteOf(size) == TPageRoute::WholeWalk`). If the budget refuses, `Converted` stays false and the run's own thread converts the page, which is what already happens when `ConvertWithin` gives up. I prefer this to a fixed byte cap because page sizes vary widely. Scaling by the largest page met keeps small pages fully parallel and still bounds large ones.

Waiting for room brings in two edge cases. First, a thread must not keep waiting for a page that the run is already about to take. So the wait also ends once `FTaking` reaches this index, and the run then converts the page itself. Second, the destructor must not deadlock on a thread that is blocked in the budget. So I add an atomic stop flag next to `FStopping`, set it before notifying, and call the budget's `Wake` before joining.

The hold for bytes plus output has to be released on every path, exceptions included, so a small scope guard releases it. Once the real output exists, its capacity is held separately in `result.Held` until `Take` hands the output over. At that point the writer accounts for it, and `Take` releases the ahead thread's share. The read buffer is a subtler problem. It moves from page to page, but the budget releases its bytes when the page is done. If a large read buffer stays with the thread, it is memory the budget no longer counts. So I keep it only while its capacity is under 1 MiB and drop it otherwise.

This depends on the converter's interface changing. The output and read buffers travel together as a `TPageStorage`. `ConvertWithin` returns an optional converted page instead of filling count arrays, and the report takes its counts via `Page.Take`. The run's own `ConvertPage` should move to the same form, and it should report its page size to the budget too so the largest page stays current. The writer also needs the budget.

Tests should check several things. Concurrent ahead conversions never hold more than the budget allows. A page whose turn arrives while its thread is waiting gets converted by the run without a hang. Destroying `TPagesAhead` while threads wait returns promptly. A conversion that throws still releases its hold. Large read storage is not kept across pages, while small storage is. The outputs and reports should match what converting every page on the run's thread gives.